When a whole number comes from Oracle, Qt's driver hands it over as a double. Another driver hands it over as a qlonglong. In the grid, that number gets a different editor than it does elsewhere. Numeric and date cells should always be edited as text in a line edit, and the text should match what the cell displays, whatever variant type the driver produced.

Today DatasetModel::data returns the raw variant from m_query->valueAt for Qt::EditRole. The item delegate picks its editor from that variant's type. A qlonglong and a double therefore get different editors for the same NUMBER field, and a whole value that arrives as a double is probably shown as something other than "1042" once it is in the editor. The field type is already known: isNumericType and isDateType classify field->dataType(). So for those types I return valueToText(value) in the edit role, which gives the same text the display uses. Every other type keeps the raw variant. I could register delegate editors per variant type, but that would still depend on what each driver does. Converting in the model makes one rule for everything.

Tests should cover 1042 arriving as a qlonglong, 1042.0 arriving as a double, and a fraction 2.5. For each, the display role and the edit role should both return the same text, and QStyledItemDelegate should create a QLineEdit for the cell. I also need to check that setData still accepts the text back and converts it for the field; that path needs a look.